The ini test that checks an unreadable file is never overwritten fakes unreadability by stripping file permissions. Where the file stays readable, for example when running as a privileged user, it skips. It should run everywhere, and also show that the file can be read and written again once the read failures stop.

Today the test sets the file's permissions to none, checks whether an ifstream can still open it, and skips if it can. On hosts where permissions do not stop the reader, the refusal path in IniWrite goes untested. I want a way to make ReadFileBytes fail on purpose for a set number of calls. Resolution and the regular-file check still run first, and then it counts down and returns nullopt. Only a genuine read failure is simulated: a missing file still goes through the existing is_regular_file check and returns nullopt there. A counter, not a flag, keeps the effect bounded and clears itself. A negative count is clamped to zero. The header needs a declaration, probably with a default count of one, since the test calls FailNextFileReads() with no argument.

The test should check several things. The first read returns empty. A write under a failed read is refused and leaves the file untouched. After the injected failures are used up, IniRead returns "keys" and IniWrite appends "y=2". That last step also shows no stale cache entry from the failed read sticks around. I still need to confirm whether the ini cache would skip the disk read on the second call, which would use up the counter late.